Each korvi header restates the same rules in its own words: who frees returned text and trees, what a NULL argument does, and what happens when memory runs out. The copies drift apart. The rules should be stated once, and each header should keep only what is particular to it.

Today the JSON header's opening comment spells out the general rules itself. Containers own their children, and a tree is released with json_delete() on its root. Writer texts are freed by the caller. NULL nodes are treated as absent, so finders and writers return NULL and json_delete does nothing. Allocating functions return NULL when memory runs out. The asset, assets and expression headers repeat similar text, and common.h has its own shorter version. I am writing the conventions once in common.h as numbered points (1)-(5), so this header can refer to them, for example "common.h (1)-(5)", and point at (2) for json_delete()/free() and (3) for NULL meaning absent.

What stays here is what belongs only to JSON trees. Containers own their children. Misuse such as attaching to the wrong kind or attaching an already-parented node is ignored rather than ending the process. Nesting is unlimited because nothing here recurses on the tree. Before dropping the explicit NULL wording, I need to check that (3) really covers it. "Taken as absent" with NULL/0/false does cover finders and writers returning NULL, but json_delete(NULL) being a no-op is only implied. It is worth confirming that the existing tests still pin that down. This is comments only, so behaviour is unchanged.